The Orrery control's public class carries far more than its automation surface. The viewer's callbacks (mouse, key, wheel, file-drop, rotation, password-request, message-box and menu-mark notifications) appear as members of Orrery itself. Its event source, property notifier, viewer and context-menu state sit in the class too, so the header drags viewer internals into everything that includes it. I want Orrery's visible shape to be just its properties, methods and a few read-only accessors, with the viewer plumbing out of reach. Events, notifications and context-menu behaviour must work exactly as they do now. OrreryCnt must still lack GetnativePDF.

Today Orrery serves as its own viewer host. The constructor builds events_ from cls.events() and notifier_ from the class table's description. It builds viewer_ with backend and *this, then calls viewer_.initialise(). Every viewer callback is an Orrery member. Examples are raise, rotated, mouseEvent, keyDown, keyUp, keyPress, wheelTurned, filesDropped, passwordRequested and showMessage, plus frameItemEnabled, menuMarkChanged and contextMenuRequested in the menu file. They sit beside the automation members and read events_, menu_, enableMenu_ and the viewer directly. That is why the class definition has to expose the viewer's callback interface and all those data members. OrreryCnt, declared in the control-class header as a subclass, inherits all of it.

I'll move the state and the callback role into a nested Orrery::Parts held by a unique_ptr p_. Parts holds a back-reference to the owning control, then events, notifier and viewer. The viewer is constructed with *this, meaning the Parts object, so the viewer talks to Parts and never to Orrery. The callback bodies move over unchanged apart from naming. events_ becomes events, menu_ becomes menu, and the window() and state() calls become viewer.window() and viewer.state(). I could make Orrery inherit the interface privately instead, but the members and viewer type would still sit in the header. A separate heap object also gives the viewer a host address that never changes.

Declaration order inside Parts matters. The viewer's constructor receives a Parts that isn't finished yet, so events and notifier must come before viewer. I keep viewer.initialise() in Orrery's constructor body, after Parts is complete, as it is now. Teardown should still work: ~Orrery calls Terminate() in its body, before p_ is destroyed. Terminate itself probably reaches into p_ and still needs a check.

Anything outside Orrery that reached events_, notifier_, the window or the view state needs a way in. So Orrery gains events(), propertyNotifier(), controlWindow() and a const viewState(); who calls them still needs a check. notify() forwards to p_->notifier. Orrery's existing window() and state() stay in use in the other family files, for example setViewerDrop and the frame getters. I'll leave their definitions, probably forwarding to p_->viewer, and confirm they compile.

The wider sweep covers every family file. Scrolling, frames and rotation, and menus each replace viewer_ with p_->viewer. enableMenu_, viewerDrop_ and menu_ become p_->enableMenu, p_->viewerDrop and p_->menu. OrreryCnt and its GetnativePDF deletion move into orrery/orrery.h next to the declaration of orreryCntClass(). The control-class header keeps only a note pointing there, which drops its dependency on the full Orrery definition.

Tests should show that behaviour survived the move. A mouse event must reach sinks with button, shift, x and y, and handler edits must be read back. A key-up handler must be able to change keyCode. A password typed into the by-reference argument must come back. A file drop must fire FileDrop with the first name, then FilesDrop with all names and the count. Rotation must carry its type. The context menu must stay suppressed when EnableMenu is false or currentImage is 0, and mouseButtonHeld must be cleared after a popup. Menu marks must follow the view state. OrreryCnt must still refuse GetnativePDF.